Two places in the OLE clipboard support copy a global memory block, and they behave differently. When the copy's memory cannot be locked, one of them still hands back the new block, with its contents never filled in and never freed. Every caller should get the same result: a full copy, or NULL with nothing leaked.

Today the clipboard-source code has a file-local `CopyGlobal`. It locks the source, allocates a movable shareable block of the same size and copies the bytes. If the new block cannot be locked, it frees that block and returns NULL. `TakeGlobal` repeats the same steps inline for data the source still owns, but it skips that cleanup. If `GlobalLock` fails on `hCopy`, it still returns `hCopy`, whose contents were never written. The root cause is the duplication itself, so I want one exported routine that keeps `CopyGlobal`'s stricter behaviour. I'll put it next to `AfxFillFormatEtc` in the globals file, with a declaration in the shared header.

`CopyStgMedium` then calls the new routine in place of `CopyGlobal`, and that local copy goes away. `TakeGlobal` shrinks to a single conditional call for `TYMED_HGLOBAL`, followed by `ReleaseStgMedium` as before. The globals file needs `<cstring>` for `memcpy`. A zero-sized source still gives NULL, and so does one that cannot be locked. A test should check a byte-exact copy in a new, distinct handle, a NULL result for a zero-sized source, and that `TakeGlobal` now returns NULL, not an unfilled block, when the copy cannot be locked.